The calculator registry gives each of the seventeen rock-socketed pile calculators a hand-typed caption: "嵌岩桩承载力计算" followed by its design standard in brackets. These captions repeat what each calculator says elsewhere about its standard, and nothing keeps the copies in step. The Guizhou foundation calculator is one example: its registry caption reads "(DBJ52/45-2018)", while its sheet note cites "DBJ 52/T045-2018". The caption should come from the standard each calculator declares for itself, so the list can no longer disagree with the forms and sheets. The registry should also tell callers which standard each calculator follows.

Today `Entry<C>` takes a class name and a caption literal and builds a `CalculatorEntry` from them, the type id of `C` and a factory. The caption is the only place the registry states a standard, and it is free text. Several calculators share one standard: the four JGJ94-2008 forms, the three DBJ52/T088-2018 forms and the two DBJ50-200-2014 forms. So one standard's text is copied many times in this file, and again in each form's labels, sheet notes and code tag. The TZKW_FRM_GZJC1 caption already disagrees with that calculator's own note, which shows how easily these copies drift.

Alongside this, each calculator class is getting a constexpr design-code constant, `kCode`. `GzSocketForm`, for example, sets it to `kGuizhouPileCode`. Labels, sheet lines and notes are then built from it through `QuotedTitle`, `Bracketed` and `CodeNote`, and `CalculatorConfig` carries `code` in place of the old `codeTag` string. The registry should draw on the same source. I'll remove the caption parameter from `Entry` and build the caption inside it: the fixed prefix "嵌岩桩承载力计算 " plus `Bracketed(C::kCode.shortNumber)`. I'll also store `C::kCode` in the entry, so callers can ask the registry which standard a calculator follows without creating a form. Every calculator here shares the prefix, so it stays a literal in one place.

I considered keeping the caption argument and only checking it against `kCode`. That keeps the duplication and only moves the failure from the screen to a check. Building the caption each time it is read would avoid storing a string, but the entry is handed out as a `std::span` of const entries, and callers probably expect a plain field. So I build it once, as a `std::string` moved into the entry, which is why I need `<utility>`. The `CalculatorEntry` definition needs a look: it must gain a code member and hold an owning string for the caption rather than a `const char*`. Any reader that uses the caption as a C string will need `.c_str()`.

The array stays a function-local static inside `Calculators()`. Because of that, building strings during its initialisation is still safe for the readers that run before main, as the existing comment warns. The per-class `kCode` values are constexpr, so reading them that early adds no new ordering risk.

The main edge case is the exact text of `shortNumber`. The old captions used the compact form, such as "JGJ94-2008" or "JGJ/T72-2017", whereas notes such as the JTS one use `number`, with spaces. I choose `shortNumber` so that most captions stay character-for-character the same. TZKW_FRM_GZJC1's caption will probably change, because its declared code is likely the T045 one rather than "52/45". That is the intended correction, but anything that matched on the old caption string needs checking. Calculators sharing a standard, such as the GBZJ family, CQZJ1/CQZJ2 and GZZJ1–3, still end up with identical captions, as they do now.

A test should walk `Calculators()` and assert, for each entry, that the stored code equals the class's `kCode` and the caption equals the prefix plus `Bracketed(kCode.shortNumber)`. It should also pin down that the class names and their order are unchanged, and spot-check a few captions against their previous literal text, such as the JGJ94-2008 and DBJ52/T088-2018 ones. That way any unintended drift in `shortNumber` shows up.